The plug-in's options dialog does not behave like a proper modal dialog of the messenger. While it is open, the host's windows stay usable, and asking for the options again does not bring the open dialog forward. The keyboard also reaches the controls of the visible tab page before the tab control itself, which is not how a property sheet works. When the system refuses to create the dialog's windows, the user is probably not told the real reason. The dialog should belong to the host window the user was working in and block the host while it is open. A second request should bring the open dialog to the front. Tab should follow the layout's row order, and a creation failure should give a message box with the system's reason.

Today the tab pages are siblings of the tab control, placed just above it in the z-order. Keyboard order follows z-order, so Tab visits the rows before the tab control, then the visible page's rows, and only then the tab control. The builder test pins that order as "bSecond", "cbPick", "eInGroup", "mText", "Tabs", "bFirst". I want the order a property sheet has: the pages follow the tab control in the z-order, so the tab control comes in its own row's place and its page's rows come after it. I could instead intercept focus movement by hand. But keeping the order purely in the z-order means the dialog manager's own GetNextDlgTabItem gives the right answer with nothing custom to maintain. The catch is that the tab control now sits above its pages. So it has to answer HTTRANSPARENT outside its tabs, to let clicks reach the pages, and paint only its tabs and border. The builder test's expected order changes to match. The options dialog gets its own check: walk GetNextDlgTabItem from the first item, with a cap so a broken cycle cannot loop forever. Expect Cancel, Save, Reset, the page control, then the shown page's folder, sub-folder, file name and extension. The custom-folder controls are left out because they are disabled.

For modality, the dialog should be owned by the thread's active window. If there is none, it should fall back to the foreground window, but only when this thread owns it. The messenger has more than one top-level window on the plug-in's thread, so disabling only the owner is not enough. I disable every enabled top-level window of the thread except the dialog. Afterwards I re-enable exactly those, skipping any that were destroyed meanwhile. A window the host had already disabled must stay disabled, whichever button closes the dialog. A second request for the options, arriving from inside the modal loop, must not start a second dialog. It should bring the existing one to the front and return at once. That needs a BringToFront on the dialog interface and some guard that the dialog is already showing. On the non-Windows side the same rule should hold for the box shown instead of the dialog, with the lists reloaded only once.

The UI test helper gets in the way. CloseEverything closes every top-level window of the process at the end of a script, which would also close the test's host windows. So the helper needs a way to mark windows as kept, and CloseEverything must skip them.

The new modality test builds a small host: a visible main window made active, and a hidden window it disables. The disabled one stays hidden, because on Wine hiding a shown window is slow. A posted message to the main window calls SetActiveWindow(nullptr) and records the foreground caption before and after asking for the options again. The test runs once closing with Cancel and once with Save. It checks the owner, that both host windows are disabled while the dialog is open, and that exactly one window of class QuilletDialog exists. It checks that the front was empty before the second request and the dialog's caption after it. It checks that afterwards only the main window is enabled again, and that Save really wrote the setting.

Creation failures need a clearer path. A failed CreateWindowExW should raise a system error that carries the function, the control's name, the error code and the system's text. The options code then shows "The options dialog cannot be shown: the system could not make its windows." followed by those details. I test it with a thread-local CBT hook that refuses to create the QuilletDialog window. The test expects a box captioned "Error - Quillet" containing "(CreateWindowExW fOptions, error ", and no dialog window left behind. That last check matters: a half-built dialog must be torn down. The hook must be removed even if the script fails, so it is unhooked right after ShowOptions returns.

The core options test should also confirm that ShowOptionsDialog reports it handled the request even when only a message box was shown.